Each scene saver builds its SaverInfo by hand. It sets the name, the tick period and the about title, and it keeps a separate exported factory function just to construct its scene. This boilerplate repeats across savers. A saver's description should fit in one short call that names the scene type and these three facts.

Today WorktimeSaverInfo and FlowersSaverInfo each default-construct a saverhost::SaverInfo and fill in name, tickPeriodMs and aboutTitle. Each then points makeScene at a free function, MakeWorktimeScene or MakeFlowersScene, that only does make_unique of its scene. Those factories are declared in the headers for no other reason. I want a template next to SaverInfo, parameterised on the scene class, that takes the three values and returns a filled info. Its makeScene is a captureless lambda that constructs SceneT from the platform and window, so the per-saver factories and their header declarations can go.

A template fits better than a base-class virtual. The only thing that varies is the constructor call, and the lambda converts to whatever makeScene's type is. Other fields keep their defaults, such as programs = platform::kSavers. A caller can still adjust the returned info, as flowers does with its trailing-blank aboutCaption. Other savers probably follow the same pattern and are worth a look. A test should check that the returned info carries the given name, period and title, and that makeScene yields a scene of the right type.